Every Bundle looks up strings in the language the locale (or the process-wide language override) picks, so a log line or tool output can't be forced into English, and a test can't ask for German without changing global state. A bundle should be able to be pinned to one given language.

Right now lookupLanguages builds its wanted list from languageOverride() when that is set, and from userLocaleName() otherwise. It then appends the "en", "English" and "Base" fallbacks. The only way to steer it is the override, which is global and affects Bundle::main() and every other bundle at once. What I need is a per-instance choice. So I'll add a second constructor taking resourcePath and a language code. It delegates to the existing one and stores the language as an optional in State, set at construction. Putting it in State means copies that share fState see the same value. The instance language takes precedence over the override, and the override still takes precedence over the locale. The fallbacks stay appended as before.

A test should build two bundles on the same resource path, one fixed to "de" and one to "en". It should check that each returns its own language's text while a different override is active. It should also check that a missing German key still falls back to English. The table cache is keyed "<lang>/<table>", so it probably needs no change.